When Event_Open throws during start-up, the application today keeps running with no usable windows while still holding its single-instance socket. Every later launch then hands its documents to this stuck process instead of starting fresh. A start-up that fails should end the run with exit status 1, close whatever windows it had already opened, and take the instance socket away.

Application::Run schedules a zero-delay timer that calls Event_Open inside Guard, then opens each document path unless quitStatus_ is set. Guard catches the exception, probably reporting it, and the loop simply carries on. Nothing records that Event_Open never finished. So the event loop keeps spinning with a half-built program that still owns the channel. To fix this I track whether Event_Open returned normally. If it did not and nothing has already asked to quit, I call Quit(1), itself under Guard. The ordinary quit path probably closes the windows and tears down the instance channel, and I would rather reuse it than duplicate that cleanup. If Quit also throws and leaves quitStatus_ unset, I set it to 1 and call QCoreApplication::exit(1) directly, so the run still ends. The document loop already stops on quitStatus_, so no documents open after the failure.

The test is a Failing application whose Event_Open shows a HidingWindow and then throws std::bad_alloc. Its instance name points into a TempFolder. A 20-second watchdog exits with 99 if the run hangs. The test expects Run to return 1, the palette to have been closed once, and the socket file to no longer exist. To make the folder and check the path, the test needs QFileInfo and testsupport.h.